The test and fuzz code around the library format has grown its own copies of small helpers. The UI fuzz harness reads and writes files with private functions. The window tests build a library's bytes through a temporary C file. Meanwhile the project already has shared file helpers and an in-memory reader and writer. The names also blur. A generic "read" and "write" in the in-memory layer sit next to file read and write helpers, and the header-integer accessors are named unevenly. I want one shared way to do each of these, with names that say which way the data moves, so the tests stay readable and agree with each other.

This harness feeds arbitrary bytes to a window. It writes them to `entrada.lib`, loads that file through the form, and checks the log lines and the model against what `referencia` decodes. For that it keeps two private helpers. `escribir_archivo` opens an `ofstream`, writes the raw buffer and aborts through `exigir` if the stream is not good. `leer_archivo` slurps a file into `referencia::bytes`. The window tests already include a shared `archivos.h` that offers `escribir_archivo` taking a `std::string_view` and a `leer_archivo`. So this file carries a second copy of the same job, and the two can drift apart in how they handle a failed write.

The other copy is `bytes_de` in the window test header. It writes a library into a `tmpfile` through `escribir_libreria`, rewinds and reads the bytes back one character at a time. `flujos_en_memoria` already produces exactly those bytes. The duplication lives on mostly because the in-memory functions are called `leer` and `escribir`. Those names say nothing about direction, and they read like the file helpers. I am renaming them so the name tells what becomes what: `libreria_de_bytes` for reading and `bytes_de_libreria` for writing. The window tests can then use `bytes_de_libreria(...).datos` directly and drop `bytes_de` along with its include of `lectura_escritura.h`. While I am on names, the header accessors `tomar_entero` and `poner_entero` become `sacar_entero` and `grabar_entero`, so the pair reads as one set.

In this file I delete both private helpers, drop `<fstream>` and include `archivos.h` and `<string_view>`. The shared writer returns a success flag instead of aborting. I wrap the call in `exigir` with the same "could not write the input file" message, so a failed write still stops the run loudly rather than letting the load check fail for the wrong reason. The fuzz buffer is `uint8_t`, so I pass a `string_view` over it with a `reinterpret_cast` to `const char*` and the explicit length. When `largo` is zero the view is empty, which I expect the shared writer to handle by truncating the file to nothing. That is the case that should drive the "short header" branch of `carga_esperada`.

`leer_archivo` in `comprobar_guardado` is called with a `std::string` built from `nombre`. Its result is assigned to `referencia::bytes` and compared against `inicio_registro`. I need to confirm that the shared helper accepts that argument and returns a compatible byte vector. Probably both use the same `bytes` type, since the window tests already pass its result to `EXPECT_SAME_BYTES`.

Every caller of the old names has to move together: the core fuzzer (`LLVMFuzzerTestOneInput`, `cuentas_en_rango`, `comprobar_carga`, `comprobar_ida_y_vuelta`), the round-trip test that uses `enlaces_como_marca`, and the keyboard and cancel-dialog window tests. Then a search for `tomar_entero`, `poner_entero`, `flujos_en_memoria::leer`, `flujos_en_memoria::escribir` and `bytes_de` should come up empty.

Nothing here should change behaviour. The window tests still have to see byte-for-byte equality between a saved file and the in-memory encoding for the same checkid. The round trip still has to reproduce the same bytes when a library is written a second time. This harness must still accept exactly the inputs whose header counts are in range. Running the existing suites and a short fuzz pass on both harnesses is the check that the substitution is faithful.